Two test-support files each keep their own copy of the X11 code that reads a window's WM_NAME, which JUCE writes as UTF8_STRING. One copy returns juce::String and the other std::string. I want one shared version both can use, so a fix to title reading only has to happen once.

Right now this file has its own windowTitle in an anonymous namespace. It reads XA_WM_NAME with XGetWindowProperty, allowing AnyPropertyType because XFetchName does not return UTF8_STRING. It accepts the data only when format is 8, decodes it with juce::String::fromUTF8, and frees the buffer. The bench file has the same logic but assigns into a std::string. I'm moving this into a shared support/WindowTitle.h in the tarvik::test namespace. I'm making it return std::string so the bench code, which is not built around JUCE strings, can use it unchanged. Here, findWindow compares against title.toStdString(), and the juce::String signature of findWindow stays as it is.

This file no longer includes Xlib.h and Xatom.h directly, so the new header probably needs to pull them in. Otherwise Display and Window are undefined here. The bench calls it qualified as tarvik::test::windowTitle, probably to avoid ambiguity inside tarvik::bench. A test should pin down that a UTF-8 title, including non-ASCII text, still matches exactly.